When the program restarts itself after the device variant is changed, the new instance runs into the single-instance rule because the old one still holds the lock, so the restart fails. The restarted program should start normally, while a genuine second start is still turned away.

The single-instance rule is tested today only from outside, by launching the real program with QProcess: a second start ends at once while the first runs, and a lock left by a killed instance does not block the next start. The lock is probably held for the whole life of the process. A restart after a device variant change starts the new process while the old one is still alive, so the new one sees the lock as taken and quits. I could give the restarted process a flag that skips the check, but that weakens the rule and invites misuse. It is cleaner to have the running instance let go of the lock just before it launches its successor. So I expose the lock as vp7::SingleInstance in ui/SingleInstance.h, with Acquire and Release, and the restart path has to call Release before starting the new process. That call site still needs a look.

The test should pin down the handover within one process, using two objects. The first Acquire succeeds, a second object's Acquire fails while the first holds the lock, and after Release the second succeeds. I point TMPDIR at a QTemporaryDir so the lock lands in a throwaway place and does not clash with a real instance. I unset it at the end, and the second object releases too, so nothing leaks into other tests.